The history store's upgrade test assumes a full upgrade always ends at schema version 3. As soon as the program gains another migration, the test breaks, even though upgrading still works: a writer that finishes reports the newer version, and the final check insists on 3. The test should keep proving that an upgrade from version 2 keeps every row and survives being killed, whatever the program's newest schema version is.

In upgradeKeepsEveryRowAndSurvivesAKill, each round starts a writer, kills it, and reads census(). The first value, the schema version, must be 2 (nothing committed) or 3 (fully upgraded). The loop breaks once it sees 3, and after a final plain write the whole census must equal 3 followed by the row counts. So 3 is written in three places. Another migration is probably coming with the related UI work. The column widths in the course list now include an exam-countdown sample. Once a migration lands, a round that completes reports the new number, and both the QVERIFY2 and the final QCOMPARE fail.

Bumping the literal would only move the problem to the next migration. The program already keeps its migrations in order, so I'll read the version of the last entry in HistoryStore::migrations() once, as latest, and use it everywhere 3 appeared. The comment should say that an upgrade goes all the way. I need to check that migrations() can be reached from the test and is never empty, since constLast on an empty list is not allowed. The "2 or latest" check stays deliberately strict. A kill must never leave an in-between version, so the test still requires the whole upgrade to commit or roll back as one. The row counts in whole and the checks on place and folder settings after the upgrade stay as they are.